The clothoid geometry type currently carries its own drawing and xdata-reading members, so the calculation code is tied to the drawing database. Draw a clothoid, read it back from its polyline's xdata, and build its polyline without those members living on the clothoid type. Callers that draw connections and commands should work as before, in the same colour (by layer), with the same entities, annotations and group. The point is to keep the calculation layer free of AutoCAD entity code, so it can be built and tested on its own.

Today the connection-drawing functions build a clothoide through the calculation engines. Those are calculerRaccordDroiteCercle, calculerRaccordDeuxCercles and the arc variant. Each clothoide is then drawn by calling K.dessiner(kCouleurParCalque), with 256 meaning "by layer". The same member style runs through the commands, which use dessiner and lireXdata, and through the tests, which use creerPolyligne and creerPolyligneDefaut. Because these are members, the clothoide type has to know about AcDbPolyline, xdata and model space. That is the coupling I want gone, and the element-of-alignment code is getting the same treatment with free functions such as elementDepuisEntite and creerEntiteElement.

The approach is to move the drawing side into a separate drawing module, clothoideDessin.h, as free functions that take the clothoide first: dessinerClothoide(K, couleur), lireXdataClothoide(K, id), creerPolyligneClothoide and creerPolyligneClothoideDefaut. I prefer this to a wrapper class because a wrapper would need the very same state, and free functions keep the call sites short. In this file, each K.dessiner becomes dessinerClothoide, the header is included, and the top comment is updated to match.

The return type changes. The tests now use ASSERT_TRUE(dessinerClothoide(...)) where they used to compare against Acad::eOk, so it becomes a truth value, probably a bool. The connection functions never used the result, so their return counts stay the same. The "already drawn" and arc-or-line logic stays untouched.

Other places must follow: the commands (lspDrwCloth, lspClothSelonTgtes, lspRedrawCloth), the headers, and every test that reads xdata. The tests should pin down that drawing still yields the same LWPOLYLINE, TEXT and LINE counts in one group. They should also check that the xdata round-trip reproduces the curve to 1e-9, and that the connection tests still count the clothoides by their readable xdata.